The query tab's "Export query to > another computer" (Ctrl+F6) and "Import query from > another computer" (Ctrl+F7) entries are hidden and do nothing. Users want to send the editor's SQL to another machine and pull SQL from one into the editor. An import should be undoable in one step.

Right now the query tab header declares only File1Click among the export handlers. The secondcomputer1 and anothercomputer1 actions are built in BuildMenu with their shortcuts and registered on the widget, but they are hidden, and so is the "Import query from" submenu. Nothing is connected to their triggered signals, so the menu promises a feature that isn't there. I'll declare two handlers next to File1Click and drop "(hidden)" from the member comments. The sending handler passes the current editor text to a transfer dialog (Tcloud). The receiving handler runs a download dialog (Tclouddown). Only if that dialog returns Accepted does it replace the editor text and refresh the parameter list.

I won't replace the text through setText, because that wipes the undo history. An editor method that swaps the whole text in one undo step lets Ctrl+Z restore the old query. A cancelled import must leave the editor untouched. The export dialog's "second computer" button also needs to become visible.

Tests should pin down several things:
- both actions are visible and respond to their shortcuts;
- a cancelled import leaves the text unchanged;
- an accepted import replaces the text, and one undo brings the old text back;
- the parameter list is refilled after an import.